The main window's Help and About menu commands do nothing today. Only Exit and the home page work. Help should open the help start page in the browser. If the pages are missing, the user should be told where they were expected. About should show the about window.

Right now CMainFrame::triggered only handles kExitCommand and kHomePageCommand. updateMenu enables just those two and leaves the rest to the album logic. The Help (40011) and About (40012) items are therefore dead. The frame also has no idea where the help lives, because StudioApp computes m_helpPath and keeps it. I'll give the frame a setter for the help path, called from runMainWindow before the frame is shown. The frame then opens it through the shared Browser opener, the same way the home page will. Using that opener rather than QDesktopServices directly lets a test capture every URL that gets opened.

Before opening, I check that the file exists. A browser would report a missing page without saying where it looked, so a warning box that names the native path is more useful. I'll put all four frame commands behind one predicate so updateMenu keeps them always enabled. About opens the modal about window owned by the frame. The test should pin down the order of the opened URLs, that About is modal with the frame as its parent, and that exactly one message naming the help path appears once the file is removed.